The StatePanel tests leak screen state between cases. The shared screen (its contents, window and text attribute) is never cleared in SetUp, and the looped cases in a single test patch up leftovers by hand, for example by restoring the text colour or the window. Each case should start from a fresh game state and a fresh screen, so that results do not depend on test order or on what the previous iteration left behind.

Right now SetUp in StatePanelTest calls resetGameState and then sets up the players. It never touches screen(), so attributes, the window and the cell contents stay on from whatever ran before. Two tests loop over several cases inside one TEST_F. MenuIgnoresOtherKeysAndLeavesOnQ ends each pass with textColor(15) so the next pass's attribute check holds. OnlyTheFirstCharacterOfTheAnswerCounts restores RACJEDLAPODDANYCH and calls setWindow(1, 35, 80, 50) by hand. Those patches are fragile. They restore only what someone thought of, and the console script queue and other fields carry over too.

I'll add screen().reset() to SetUp, with a comment that a loop of cases calls SetUp again. At the start of each loop pass I'll call SetUp() in place of the manual fixes. Calling SetUp directly is simpler than splitting the cases into parameterized tests, and it matches the rule I'm applying to the other fixtures (Continuation, QuizRound, Expedition, TurnLoop, RegionBrowser, WorldOverview and others). The final EXPECT after the menu loop still checks RACJEDLAPODDANYCH as 0.2, which SetUp sets. What the tests should pin down is that every case passes on its own fresh screen. That includes the attribute check of 7 and the row and background checks on rows 34 to 36.